Today writeFile syncs the temporary file's bytes and renames it over the target, but it never syncs the folder. A crash soon after can therefore bring back the old file, or no file at all, even though the write reported success. A write should answer true only once the new file is durable. Tests also need a way to make that flush fail and to observe the result.

Today writeFile creates a temporary file with mkstemp and writes the bytes. It calls fchmod and then fsync, checks the size with fstat, renames the temporary over the target, and returns true. The rename itself only lives in the folder's entries, though. Until the folder is flushed, a crash can bring back the old name, or no file at all. So I'll flush the folder after the rename and return what that flush answers. For the file's data, fdatasync is enough, because the size is checked separately and metadata like timestamps don't matter here. I also want both flushes to go through injectFault with a new Sync operation so a test can fail either one. AnyOperation should leave Sync out, since a reader sees no change from a flush and existing fault tests shouldn't start tripping on it. When I open the folder for fsync, I need to keep errno across the close.

One edge case to document in the header: if only the folder flush fails, the new file is already in place but writeFile answers false. The test should cover two cases. Failing the first flush leaves "old" in the file; failing the second leaves "new". Either way writeFile returns false with errno EIO, and the call count matches the flush that failed. A clean write should make exactly two flush calls.